The frequency table cannot be printed from the desktop application yet. The print command needs a real print dialog in which the user picks and configures a printer, shared with the existing printer setup so those settings carry over. It should also report printer failures, and cancelling the dialog should print nothing.

The user interface abstraction has no way to ask for a printer, so the table's print command has nothing to print to. The desktop implementation, QtUserInterface, gets a choosePrinter override that returns a PrinterStream, or null on cancel. The scripted test interface needs a matching override with queued answers. I do not want QtUserInterface to own a QPrinter. The main window already keeps one for printer setup, so setPrinter takes a pointer that must outlive the interface. Without a printer, choosePrinter returns null, the same as a cancelled dialog. The header gains a forward declaration of QPrinter, the pointer member, setPrinter and the choosePrinter override.

The dialog offers print-to-file and page size but not page ranges or selection, because the whole table is always printed. A job wraps QtPrinterStream and also treats the printer's Error state at close as a failure, giving a message. The test should check three cases: with no printer, null is returned and no dialog runs. A rejected QPrintDialog returns null. An accepted dialog on a high-resolution PDF printer gives a stream at 1200 dpi whose output starts with "%PDF-".